ProgramSession carries the serial-port state directly: the chosen path, the device factory and the line watch. The port concerns should be grouped in their own object on the session, so that callers, including this conventions test, reach the port through one place rather than through the session itself.

Today the session exposes SetPort, Port, SetDeviceFactory and Watch as its own members, so anything that needs the current port path calls session.Port() and gets a string back. I want those concerns held together in one port object that the session hands out. After the move, session.Port() returns that object and its own Port() gives the path, so every read of the path becomes session.Port().Port(). The double name is awkward, but it keeps the existing accessor names intact and the edits mechanical.

In this test, the only thing to change is the comparison after the port dialog. It still has to check that typing "/nonexistent/ttyUSB9" into the path field and pressing Return stores exactly that path. The other tests follow the same pattern. SetPort, SetDeviceFactory and Watch calls go through Port(), and every comparison of the port string uses the inner Port().